The main window has no way to reach the reader's tuning and test tools. A user cannot run auto tuning from the application and cannot watch the waveform a reader sends while reading. Both are wanted as window commands, like the other actions. They should close cleanly when the reader goes away or the window closes, and a tuning result should open as a menu-code page.

Today MainWindowActions holds one QAction per command, and menus, toolbars and shortcuts share them. Nothing there covers auto tuning or a waveform viewer. I am adding two actions, autoTuning and waveform. I am putting their setup in a separate source file as buildToolActions and onAutoTuning, the way the data-edit commands get buildDataEdit, so the main window source does not grow further. The constructor calls buildToolActions after buildDataEdit and before buildConnection. The viewer lives in a std::unique_ptr to tools::WaveformHost, which is forward-declared in omni::tools and included only where it is defined. That keeps the header light.

The viewer depends on the connection, so it has to be torn down before the connection goes. closeTools closes the tools of the reader that is leaving and detaches the waveform viewer. The destructor calls it ahead of closeConnection. The disconnect and reconnect paths probably need the same call, and I still need to check them. addTuningPage opens a menu-code page holding the tuning commands. The simulator gains tuning and waveform responders: --tune-success sets the attempt on which tuning finds the code (0 to 3, or -1 for never) and --waveform streams a waveform while reading. Tests should pin down the never-succeeding and late-attempt cases, the page opened on success, and a clean shutdown while the viewer is open.